Tuning a filter on the bench is slow with the CLI as it is: I have to run measure to sweep the analyser, then run fit against the saved file, read the advice, adjust, and do it all again. I want one command that keeps sweeping the attached analyser and fitting against the design, giving advice after every sweep, with the usual sweep range and point options, a count of sweeps, and CSV output. Separately, compare should accept several measured files at once, not just one.

This header declares the entry points for each subcommand, such as RunMeasureCommand, RunDevicesCommand and RunBuildSheetCommand, and holds kUsage, the usage text. Measuring and fitting exist only as separate commands today. The new command is tune, and it needs a declaration, RunTuneCommand, next to the others so the command table can point at it. I put it after RunBuildSheetCommand and before the report declaration, which keeps its comment about handing over to the Qt renderer. The usage text also needs a tune line: DESIGN_FILE, a required --port PORT, the same --start, --stop and --points options as measure, plus --count N and --csv. It wraps onto a second line with the same indentation as the existing search/csv continuation. I am also changing the compare line to MEASURED_FILE..., because compare is meant to take several measured files. The fit line keeps a single MEASURED_FILE.

The tune logic goes in its own source file. It can probably reuse the sweep code behind measure and the fitting behind fit, rather than calling those commands through their argument parsing. The command table gets a tune entry described as "sweep and fit again and again: advice after every sweep". Things I still need to decide and check: what happens when --count is absent, zero or negative; how a missing --port is reported; and whether compare's argument parsing really accepts several files the way the new usage line says. Tests should check that tune without --port fails with the usage text, that --count bounds the number of sweeps, and that compare accepts more than one measured file.